The corpus test for DBF tables accepts any difference listed in the known-differences table, but nothing checks that each entry still matches something. When a reader fix makes a documented difference go away, or a file is renamed, the entry stays and silently excuses whatever that file or field does in future. I want the corpus test to fail when a listed known difference is never encountered during a run, naming the file and field, so the list stays accurate and stale entries cannot hide regressions.

Right now `IsKnown` answers whether a file and field are covered, either by an exact entry or by a whole-file "*" entry whose `RetryFormat` is `dfAuto`. `CompareTable` separately looks up the entry for the table and, if it names a specific format, opens the table with that format instead of `dfAuto`. Neither place records that an entry was consulted and actually mattered, so the end of the test cannot tell a live entry from a dead one.

My plan is to keep a set of entry pointers that were actually used, held in a function-local static so its initialization order is not a concern. In `IsKnown` I resolve the exact match first and fall back to the whole-file entry only when it is an `dfAuto` wildcard, then mark whichever one was hit. A "*" entry with a non-auto `RetryFormat` is not a wildcard excuse; its purpose is the format override, so I mark it in `CompareTable` when the override is applied. That keeps the meaning of each entry kind intact: marked only when it takes effect. Pointers into `kKnownDifferences` are stable because the array is static, so identity comparison is fine. One subtlety: a lookup through `IsKnown` counts as used even if the caller would have passed anyway; I'm assuming it is only called once a difference has actually been found, which probably needs a look.

At the end of `EveryTableReadsAsTheReferenceOrAsDocumented` I loop over every entry and expect it in the used set, printing the file and field so the stale line is easy to find. This runs after the existing problem and count checks.